Secret-wiping logic is duplicated: the device authorization code has its own private helper for the device code, and elsewhere form values are wiped with a separate form-specific routine. Secrets should be scrubbed one consistent way across the OAuth code, so that a fix or hardening to wiping only has to happen in one place.

Right now this file defines a local Wipe in its anonymous namespace that calls explicit_bzero over the string's buffer and then clears it, and DeviceCode's destructor uses it on device_code. In WaitForDeviceSignIn, though, the form fields sent to the token endpoint, one of which is the device code, are scrubbed after PostForm by WipeFormValue, which lives somewhere else. So two helpers do the same job, and they may not behave identically. I want a single shared routine in base that both call sites use, and then I can drop the local Wipe.

I'm putting it in base, not oauth, because wiping a secret isn't OAuth-specific, and a shared header lets other modules stop rolling their own. WipeFormValue's definition and its other callers still need a look: either they switch over too, or it becomes a thin alias. Behaviour has to match the local Wipe: zero the full size() bytes, then clear. An empty string should be a no-op. A test should check that the string comes back empty and that nothing blows up on an empty input.